The call in CStowelineClass::CRoot::OpenRecords that opens the records folder packs its conditional argument onto one long wrapped line. The code should be laid out the way the project's formatter now wants it, so that the code reads clearly and later reformatting runs produce no noise.

OpenRecords opens the drive directory and then passes GuardRecords the result of a conditional. When create is true, that is OpenOrMakeSubDir on kRecordsFolder. When it is false, it is OpenSubDir on kRecordsFolder. The create flag goes in as the second argument. All of this currently sits in one broken expression whose break falls right after the opening parenthesis. That hides where the condition ends and where the second argument begins. The formatter now prefers to keep the first argument next to the call, to break before the colon of the ternary, and to put create on its own line. A similar re-wrap of a QObject::tr call elsewhere suggests the style rule changed, not this function.

This is layout only. The call order, the arguments and the early return of -1 when the drive handle is not Valid all stay exactly as they are. I will not restructure the expression, for example by hoisting the opened descriptor into a local, because that would go beyond a formatting pass. No new test is needed. The existing build and tests for opening records, with and without create, should pass unchanged.